Drawing a line onto wiring that already exists gives the wrong glyphs. A line that ends on a wire end, a corner or a plain wire does not become the corner or T-junction the drawing implies. A line that meets a lone wire cell turns it into a crossing instead of taking it over. A line can start on a component, or run through one, and overwrite it. The schematic check also misses many dangling ends. Every cell a line touches should end up connecting exactly the sides that really lead somewhere, and components should be left alone.

Today the end of a line is handled by a small table per travel direction. `endRule` gives a node mark ('H' or 'G'), one fixed T-junction code and the plain wire of the other direction. `joinLineEnd` only knows four outcomes. If the cell beyond the end is that node mark, the mark becomes the junction. Otherwise a node mark at the end becomes the junction, an empty cell becomes a wire, and a crossing wire becomes code 11. Anything else, such as a wire end, a corner, an existing T or a wire running the same way, is left exactly as it was. `joinLineStart` only reuses that rule when a node mark is at or behind the start; otherwise it places a plain wire cell. Corners are placed from `cornerCode` with no regard to what the cell already holds. So the result depends on a few memorised cases rather than on what the neighbourhood connects to.

The real need is a per-cell computation. The glyph should follow from the set of sides that the new line needs plus the sides the cell already has that still lead somewhere. The shared side helpers (`cellSides`, `neighbourConnects`, `wireCodeForSides`) give me exactly that. So I will write one `joinCell`. It refuses cells that are neither empty nor wire cells, which keeps components safe. It returns early when the cell already has every required side. Otherwise it ORs in the existing sides whose neighbour connects back and writes the code for the union. That covers every outcome at once: a wire end becomes a corner, a straight wire or node mark becomes a T, and a corner gains its third side. A lone wire cell of the other direction loses sides that lead nowhere and simply turns. I could extend the table with more special cases, but it would never be complete.

Ends, starts and corners then reduce to the same call. The end joins the side it was entered from, and `sideOfTravel` maps a direction to the side it leaves by. The start is just an end seen travelling the opposite way. A corner joint joins the side it was entered from and the side of the new direction, in a new `joinLineCorner`. The rule of ending one short of a crossing node mark stays, but I apply it only when the end cell is empty, so an occupied end cell is joined where it lies. The node mark then only needs the back side joined, which `joinCell` handles. `crossingNodeMark` keeps only the 'H'/'G' choice.

Edge cases: an empty cell has no sides, so the already-connected shortcut must not fire for it. That is why the check requires the present sides to be non-zero. Cells outside the grid are ignored. A cell whose required sides already exist, such as a crossing hit lengthwise, stays untouched.

Elsewhere, the editor must call the start and corner joins in place of the old loop special case and `cornerCode`. It must also refuse to begin a line on a component and stop a segment on the cell before one, with a hint. `DrawingChanges::merge` has to carry that hint forward when a later change has one. The checker is probably best moved to the same side model, so every open side of a wire-like cell is reported. I need to confirm that `isWireCell` includes node marks and junctions, since `lineMayUse` relies on it.

Tests should pin the end rule down on 3×3 neighbourhoods. They should cover an empty end, ending one short of a node mark, wire end to corner, straight wire and node mark to T, corner to T, a crossing left as is, a lone wire cell turning, and a component left untouched.